When a zoom below 1.0 hides beat lines in the bars/beats ruler, their items are released once the fade ends. Zooming back above 1.0 then makes new items for the same lines. Lines still within the view's reach should keep their items while hidden, so that showing them again only fades them in and no item is made.

Right now the erase_if in BarsBeatsViewController::Draw keeps a drawn line's item in two cases. One is when the line is within reach, between first and last, and visible. The other is when the line is within reach and its item is not yet Hidden. A line that a zoom hides therefore gives its item back through Release as soon as its fade finishes, even though it is still within reach. The next zoom back across 1.0 calls Obtain again, which takes a spare or makes a new item. That churns items, and the test can see it as differing item pointers. I'll drop the visibility and Hidden conditions, so the only test is reach: within reach keeps the item, out of reach releases it. Hidden lines still within reach then keep their items, hidden.

The header comments for Drawn and Draw need to say this. Drawn now returns an item for a hidden line that kept one. Draw's last step cleans up the items no line holds, no longer those no line needs. I should check that whatever walks drawnLines after a zoom copes with hidden entries, which should be fine since Apply already handles show/hide. The test scrolls into a long song and records the sorted items. It zooms to 0.95 and checks that every earlier item stays, since the wider reach only adds bar lines. Then it zooms to 1.0 and expects exactly the same item set, with DrawnAsTheRulerSays empty.